The BLOB operations (yield, take, size, and the BLOB property ones) and the key property operations still answer 80 as unsupported. They should work. A BLOB should never grow past the largest length that the reader accepts as valid, so data the engine writes is never later reported as damaged.

Today the memo reader keeps its own file-local limit, kMaxStoredValue, set to 65536 pieces of kMemoPieceLength. It exists because piece numbers are 16 bits. ReadMemos reports CHECK_BLOB_LENGTH_TOO_LARGE when the stored BLOB length prefix is greater than that limit. The BLOB operations I am wiring in must refuse to grow a BLOB beyond the same bound. If they kept a second copy of the number, the two could drift apart, and the engine could then write a BLOB that its own reader calls corrupt. So I am moving the constant into the shared header next to kMemoPieceLength as kMaxBlobLength, and the reader and the BLOB layer will both use it. The comparison stays strictly greater-than, so a length exactly at the limit is still accepted. The write side should allow that exact value too.

Beyond this file, the operation table gets its handlers, and the supported-operations test loses its pending set. Tests should check three things: a stored length one above the limit is reported as corrupt, a BLOB exactly at the limit reads back, and growth past the limit is refused.